When a caller leaves a record, either a terminal message or a voice message, the program stores it and sends its reply. After that nothing happens. The record is not archived anywhere a mail reader can find it, no notification is raised, and no new-mail hook runs. The owner only learns of new records by looking at the program. Every stored record should be archived as a mail message, and the owner should then be told about it.

Today a terminal record is handled in dispatchAtmlMessage, which sends the acknowledgement page. A voice record is finished in HandleConnect, which appends the mail text to the status view and writes "*" when the caller reached the Answered stage. Neither path does anything after that. I want one hook point, recordStored(RecordKind), called at the end of both paths, after the reply has gone out. That way archiving or notifying can never hold up the caller. recordStored builds a StoredRecord and hands it to archiveRecord. archiveRecord returns the path of the delivered message, or an empty Text if delivery failed. announceRecord then raises the notice and runs the hook, passing that path along so the hook knows where the message sits.

The collaborators are forward-declared pointers: RecordArchive, Notifier and HookRunner. They default to null, so most tests can build a Form1 without them, and every use has to check for null. The rest of the work lives in record_news.cpp, record_archive.cpp and record_announce.cpp, and the program has to set these pointers. Tests should check that each path calls recordStored once with the right kind. They should also check that a failed archive still announces with an empty path, and that null collaborators cause nothing to happen.